Brushes in the canvas layer cannot take part in the scene's persistence. A brush can't be saved or loaded with its bitmap, gradient, resource reference or visual object. Resource brushes find their target through a global lookup callback, and a deleted resource object can leave a brush holding a stale reference. I want brushes and their parts to be ordinary persistent properties. A resource brush should be settable either by its resource object or by that object's name, and the link should clear itself when the object goes away. The Cairo canvas must keep painting every brush style exactly as it does today.

Today the Cairo canvas resolves resource brushes with its own helper, `Resolved`. It walks `Resource().Resolve()` for up to `ResourceDepth` (8) steps while the style is `vgBrushResource`, and stops on a null target or a self-reference. From the resolved brush it reads everything directly:
- `Points()`, `StartPosition().X` and friends for gradients,
- `Bitmap()` and `WrapMode()` for bitmap brushes,
- `Visual()` as a raw `IvxVisualSource*`.

All of these assume the brush is a flat, non-copyable value. That assumption stops holding once the brush becomes a persistent object with sub-objects.

In the reworked brush, the bitmap brush's picture and wrap mode live together in one persistent part. Its picture is reached through a second `Bitmap()`, and the wrap mode is read from that part, not from the brush. The resource reference is its own part and can name an object or carry a name. The visual brush holds a link to an object and hands out the painter through `Source()`, which is null when nothing is set. Gradient positions become persistent point objects, so the coordinates are read with the accessors `X()` and `Y()`. The stops come from `Stops()`.

I'd rather not keep a private copy of resolution in the canvas. The brush itself should answer "what do I actually paint with". Two definitions of resource following would drift apart, especially now that a link can be by object or by name and can be cleared by destruction. So the canvas calls `Resolved()` on the brush, and the local helper and its depth constant go.

I still need to check that the brush-side resolution keeps a bound or cycle guard like the old helper's. A resource chain that loops back must not hang painting.

For gradients, I take the stops as a `std::vector` by value rather than binding `const auto&`. That is correct whether `Stops()` returns a reference or builds a fresh vector. The fewer-than-two-stops fallback to a solid color stays as it is.

In `RestoreCanvas`, the saved fill and stroke copies drop their pictures through the nested bitmap. The entry itself is still kept for reuse.

In `FillCurrentPath`, a visual brush with no object still reaches the existing early exit, which clears the path. The only difference is that the null now comes from `Source()`.

The brush enums lose their `enum class` scoping. Qualified names like `TvxBrushStyle::vgBrushSolid` remain valid for unscoped enums, so the canvas comparisons need no edits.

Other callers of the old brush API, such as the canvas tests, need the same translation. The test-side painter also has to become a real scene object so it can be linked as a visual.

Tests should pin down resource brushes in particular:
- Naming a resource paints with its color, and the test uses different letter case between the object name and the lookup.
- Setting the resource by object takes precedence over the name.
- Deleting that object empties the link and painting falls back to the named resource.
- Deleting the named one too leaves a brush that paints nothing.

The gradient mirroring test, bitmap tile-and-stretch, and the visual brush clip-and-restore test should keep their expected pixels under the new accessors.